Copying a query's or a dataset's rows into a new in-memory dataset is slower than it should be. Each row goes through append, setField and post, and each field value is read as a fresh Variant, so every text and blob value allocates again on every row. Large copies should reuse storage across rows and still report and skip rows that fail.

Today copyRows calls ds->append(), then setField for each column from source.field(i), then post(). When anything throws, it calls cancel() and reports the error. For a Query source, field() builds a new Variant every time, so a row of texts allocates fresh strings and the dataset copies them again. The Query now offers fieldInto, which refills a caller's Variant in place. MemDataset has appendRecord, which takes a whole row by const reference, checks the value count and the required fields, and calls appendRow. So I keep one vector of Variants sized to fieldCount() for the whole copy and call appendRecord(row) once per row.

Sources differ. A Query refills through fieldInto, while a MemDataset has no such call, so two readField overloads dispatch by type and the template stays single. appendRecord either stores a row or throws before storing it. It also posts first if an append is still pending, so cancel() is no longer needed, and a failed row is simply left out. A test should check that a long text, then short ones, then nulls all read back intact when one row buffer is reused.